Today there is no way to change an indicator's formula or settings and see the result on the chart before keeping it. Users want an editor that previews their edits live on the chart they opened it from, without touching the catalogue or other charts until they save. They also want to be able to drop their own version and get the shipped one back.

Right now `RebuildPanes` resolves every name in `ShownIndicators` through `m_catalogue->FindByName`. It does this both when counting how many non-overlay panes it needs and when compiling each pane. So the chart can only ever draw what the catalogue holds. One way to preview would be to write the edited indicator into the catalogue for a while. But that would change every chart and the menus at once, and the unsaved edit could leak into what gets persisted.

Instead I'll give the chart a non-owning pointer, `m_preview`, that `SetPreviewIndicator` sets and follows with a pane rebuild. A private `indicatorNamed` returns the preview when its name matches case-insensitively and otherwise falls back to the catalogue. Both lookups in `RebuildPanes` go through it. Passing null clears the preview. Since the chart doesn't own the pointer, the editor must clear it before the indicator it points at dies, probably in its destructor, or the chart is left pointing at a freed indicator. The header also needs a forward declaration of `TIndicator`. A preview only replaces an indicator of the same name, so an edit under a new name appears only if that name is shown. The editor should probably also put back the shown list it started with.

Tests should check three things. The chart draws the previewed formula while the preview is set. Clearing the preview brings back the catalogue version. Saving makes the edit appear on all charts.